The host's tests have no way to check how the server program behaves when a call is still running at stop time. A test needs an extension call that never returns quickly and that announces it has started. With that, a test can show the program exits within the "Shutdown Time" instead of waiting for the call to finish.

The echo test library today answers each request except "/fail" by echoing what reached it. Path info "/fail" returns the error status, and "/slow" sleeps one second before echoing. Neither is enough to test a stop during a call. One second is too short to tell an abandoned call from one that finished, and the test cannot tell when the call has really started. Without that, sending SIGTERM right after posting may stop the program before the call exists. So I am adding a "/hang" path that first writes a file named "hanging" into data_folder and then sleeps for a minute before echoing. The test can poll for that file and send the stop signal only once it appears.

A minute is far longer than any sensible Shutdown Time, so a quick exit shows the call was abandoned rather than completed. The file is written with a temporary std::ofstream, which needs <fstream>. I also need to update the header comment at the top of the library. The program test should configure Shutdown Time=1 and then pin down two things: the program exits with status 1, and it exits within a few seconds of SIGTERM. Its client thread needs a read timeout longer than the minute-long sleep so it can still be joined.